Sorting a large key index fails outright when the process cannot start another thread, for example under a process limit or when there is no room left for a thread stack. Sort then throws even though the keys could be collated perfectly well on the calling thread. A helper thread that cannot be started should cost only speed: Sort should still finish and give the same order it gives when every helper runs. A test should be able to simulate refused thread starts, because real thread exhaustion cannot be reproduced reliably.

Today ComputeSortKeys splits the new keys from `from` onward into `threads` shares. Share t covers `from + count * t / threads` up to the same bound for t + 1. Helpers 1 to threads − 1 are created with `helpers.emplace_back(work, ...)`, and the calling thread then collates share 0. Any exception while the helpers are being created lands in the catch-all. It sets `failed` so the helpers already running stop early, and then rethrows. A `std::system_error` from the thread constructor is the normal signal that the process is out of threads, and here it turns into a failed Sort. Nothing about that situation stops the work from being done. It just has to be done with fewer threads.

I'll catch `std::system_error` on its own, ahead of the catch-all, and treat it as "no more threads to be had". Starting stops at the first refusal, and `started` counts how many shares have an owner, counting share 0. Other exceptions keep their current path: set `failed` and rethrow. To make this possible, `work` can no longer compute its own range from t. It takes `begin` and `end`, and a small `bound(t)` lambda gives the split points. If no helper started, the caller collates the whole range as share 0 in one pass, with the caller's progress. Otherwise the caller does share 0 and then, if some shares were left, one extra pass over `bound(started)` to `bound(threads)`. That pass writes into `chunks[started]` and reports errors into `errors[started]`. Keys therefore stay in share order across chunks. The chunks after `started` stay empty, and the later merge probably just concatenates them, but I still need to check that it handles empty chunks. The extra pass gets an empty Progress, so progress keeps following share 0 as before.

I could retry thread creation, or split the leftover shares differently. But collating the leftover range in one contiguous pass keeps the chunk order trivially correct and needs no new bookkeeping.

Real thread exhaustion can't be set up in a test, so thread creation has to go through a replaceable function. I'll add a static `SetThreadStarter` taking a plain function pointer that returns a `std::jthread` from a `std::function<void()>`, and store it in an atomic. Passing null restores the default, which simply constructs the jthread. ComputeSortKeys loads the starter once per sort. Each helper's closure captures `work`, `bound` and `copies` by reference and t by value. The helpers are joined by the jthread destructors before any of those go out of scope. The header comment on Sort should also say that a helper that cannot start leaves its share to the caller.

The test needs at least two cores, otherwise no helper is attempted, so it skips on one core. It builds eight times `kKeysPerThread` keys and records the order from a normal sort. It then installs a starter that allows 0 helpers and then 1 helper, throwing `std::system_error(EAGAIN, ...)` once the allowance runs out. Each time the order must match the normal one. With 0 allowed, the test also checks that at least one start was actually refused, and a guard restores the default starter when the test ends.